When I extract specific entries by exact name, the name I give has to use the same path separator the archive listing uses. If I ask for "docs\a b.txt" (for example in a response file) and the archive stores "docs/a b.txt", nothing matches and extraction fails with "not in the archive". Backslash and forward slash name the same folder, so literal names should match whichever separator I use.

Today TExtractVisitor keys literal_ on the raw strings from command.entries. The per-entry check looks up the entry name exactly as the reader gives it. Only the wildcard path turns backslashes into slashes, via AnsiReplaceChar, before calling MatchWildcard. So a literal request spelled "docs\a b.txt" never finds "docs/a b.txt". matched_ stays false for it, and the final check reports ARC_ERROR_NO_ENTRY with "not in the archive: " plus the name. The fix is to normalise both sides the same way: backslashes become forward slashes, both when building literal_ and when looking up each archive name.

I'll add a small helper that does the replacement and returns the name untouched when it has no backslash, which is the usual case. The wildcard branch can use the same helper so every path agrees. The final "not in the archive" pass looks literal_ up with at(). It must normalise the requested name too, or at() throws for any entry that had a backslash. The message should still quote the name as the user wrote it. Two requests that differ only in separator now collapse into one literal_ key, and emplace keeps the first index. That needs a look, since matched_ is sized by entries and the report looks up per entry. A test should extract through a response file that mixes "docs\a b.txt" with a forward-slash name and expect success.